The trace log is only a stub today. It keeps its settings in memory and writes nothing. It should read its settings from the component's configuration, write timestamped lines to a file whose name follows the day, and forward each line to the error manager. Tests need a way to control the time it sees.

The current implementation only holds settings in memory and never writes, so nothing that depends on trace output can be exercised. The real implementation takes both the per-line timestamp and the "%m%d%y" date that names the daily file from the system time. A test that checks the daily file name or a rollover at midnight would otherwise depend on the wall clock. So the header needs a clock hook that tests can replace: a plain function pointer type returning ACE_Time_Value, plus a setter that returns the previous function. Passing null restores the default, which lets a fixture's TearDown reset it in one call. For that I include ace/Time_Value.h in the header.

I prefer a free function to a virtual method on CFiTraceLog. The clock belongs to the process, and it has to take effect without subclassing every log. Because of that, the implementation should store the pointer atomically, since threads trace at the same time. Tests should pin down that the date in the file name follows the installed clock and that resetting the clock returns to system time.